Reading a product catalogue file depends on the global SavedDataVersion, which the start of the file sets. If another file is read between the start and the rest, the rest gets parsed by the wrong version and its fields come out wrong. The version taken from a file's start should govern the rest of that same file, whatever else is read in between.

Today ReadCatalogFileStart parses the version field. It refuses a missing, empty or non-numeric version as notACatalog, and otherwise writes the number into SavedDataVersion. ProductCatalog::ReadCsv then checks each setting's since version against that global through catalogversions::FormHas, and ProductDetails::ReadCsv reads its columns the same way. So the rest of the file is read by whatever the global holds at that moment, not by what this file said. I want the version the start read to travel with the read as a ReadContext value.

I'll add an overload taking a ReadContext& and fill its dataVersion right after a successful parse. Setting it there leaves it untouched on the notACatalog path. ReadProductCatalogFile makes its own context and passes it on to ReadCsv. I still write SavedDataVersion, because other readers of it, such as the framework Load entry points, depend on it. For the same reason I keep a no-context wrapper that builds a throwaway context. The no-context ReadCsv probably falls back to ReadContext::OfLastFileRead(). A test should read a file's start at several versions, such as 2.04, 2.4 and 2.453, and check context.dataVersion. It should then set SavedDataVersion to a different version before calling ReadCsv with the context, and expect the fields of the file's own version.